The find tab, the document list and the metadata command each treat the run host as optional: the find tab takes a nullable pointer, the metadata command gets it through a setter and the list through a busy-check callback. A missing wiring fails silently. The host should be required up front, so every such widget reliably shows status and respects a busy run.

Today FindTab stores a `RunHost* host_` that may be null, and showResults only calls showStatus when it is set, so a caller that forgets to pass a host silently loses the "documents found" status text. DocumentList and MetadataCommand have the same looseness. The list asks an optional `busy_` std::function, so with nothing installed it treats the run as never busy. The metadata command only calls registerChangingCommand once setRunHost is invoked. I want the host to be a constructor reference everywhere. Then the compiler forces every creator to supply it, and the null checks go away. I prefer a reference over keeping the pointer with an assert because there is no real case without a host. MetadataCommand registers its action right in its constructor, and DocumentList asks `host_.runBusy()` directly.

Every place that constructs these three probably needs a look, since each will have to pass a host, and the old setRunHost and setBusyCheck calls have to be dropped. For FindTab I also replace the `guarded` member-pointer helper with plain lambdas around Guarded. A test should pin down three things: finishing a search always reaches the host's status text, the list keeps rename and metadata off while runBusy is true, and the metadata action is registered as a changing command from construction.